Broadcast WAVE output today holds only integer samples, and a file whose data grows past 4 GiB fails when it reaches that limit. Users who generate long or many-channel jobs need Broadcast WAVE files that can go beyond 4 GiB, and some want 32-bit floating-point samples (full scale ±1.0, never clipped or dithered). AIFF output should keep refusing float samples. Small jobs should still produce files byte for byte as they do now. The sound-file wrapper used to create output files, both single and per-channel, has to let callers ask for both of these.

TxSoundFile::initWithType and initChannelsWithType take a type, a path, channels, an integer word length, a sample rate and an optional channel mask. Both forward to one private creation helper. The word length is the bits of an integer sample. There is nothing to ask for float data, and nothing to tell the file it may pass 4 GiB. The WAVE layer is gaining RF64 support: it reads ds64 sizes and raises its largest file to kMaxRF64FileSize. The soundfile layer is gaining kFloat32WordSize, a negative word size that makes Create produce 32-bit float data of type kDataTypeFloat32. This header is where callers reach both features, so it has to carry them.

For float, I will not add a separate flag. I will let wordLength accept kFloat32WordSize as well as bit counts and pass it straight through. SaveOptions::soundFileWordLength() already yields exactly that value, and a negative sentinel can't be mistaken for a real bit count. For size, I add a trailing largeFile parameter that defaults to false on initWithType and initChannelsWithType and is added without a default to the private helper. Every existing call to initWithType and initChannelsWithType then compiles unchanged and behaves as before. When largeFile is set, a Broadcast WAVE file keeps room for the 64-bit sizes it takes on if it grows past 4 GiB. Without it, the file still fails at its limit. The comments must say so, and must say that AIFF refuses float with kErrNotSupported. The caller decides whether to set largeFile through WantsLargeFile, which uses a threshold of half of 4 GiB. Small jobs therefore don't reserve the extra room. The .cpp still needs a look to thread largeFile into CWAVEFile creation.

Tests should check several things. A float Broadcast WAVE file should round-trip values beyond ±1.0 unclipped, and float AIFF creation should fail with kErrNotSupported. With largeFile false, output should match today's bytes exactly. A largeFile WAVE that stays small should still read back correctly, and one pushed past 4 GiB (or its limit simulated) should become RF64 with correct ds64 sizes.